In the Data window, what the user changes cannot be taken back. Ticking or unticking a row, typing a characteristic's name, choosing a judgement, moving a weight, renaming the hypothesis and clearing the hypothesis all alter the study for good. The Edit menu's undo and redo need every one of these edits recorded as a step, with a short Italian description. Typing a whole name, or clicking a weight's arrows several times, should come back as a single step rather than one per keystroke or click. Without this, a slip means re-entering the data by hand.

Each handler in the Data window writes straight into the study: Check_Click ticks a row and may copy the name offered from the previous hypothesis, requisito_Change calls SetRowName, scala_Click calls JudgeRow, scroll_Change calls SetRowWeight, ipotesi_Change calls SetHypothesisName, and cancellare_Click calls ClearShownHypothesis. Nothing records the state before a write, so an undo command has nothing to restore. The module now has a history, and the shell installs undo and redo entries in the Modifica menu. Those entries only do something if each handler marks where its edit begins and ends.

I'll open a scoped edit from m_module.history().edit(...) at the top of each handler and hold it in a local const object that lives until the handler returns. That way everything the handler changes, including the offered name that Check_Click writes at once, falls inside one step. I prefer this to snapshotting inside each study function such as SetRowName or JudgeRow, because one user action can call several of them. The handler is the unit the user sees, so it is the right unit for a step. The label is Italian and names the row or hypothesis number, for example "peso caratteristica n. %1", so the menu can show what will be undone.

Typing and arrow clicks need care. Every keystroke in a name combo fires requisito_Change, and every arrow click fires scroll_Change. For these I pass a merge kind (RowName, Weight, HypothesisName) and the row or hypothesis index, so that consecutive edits of the same kind on the same target fold into the step already open. The index matters: typing in row 2 and then row 3 must give two steps. For ipotesi_Change I read CurrentHypothesis before the edit so the key matches the hypothesis being renamed. Check_Click builds a different label for ticking and for unticking. In scala_Click the edit has to open after the early return, so an ignored click records nothing.

A test should cover these cases. Typing several characters into one row's name, then undoing, restores the old name in a single step, and the same holds for repeated weight clicks. An edit on a different row starts a new step. Clearing a hypothesis is undone whole. I still need to check that the history's merge ends when another action intervenes, so that unrelated edits never fuse.